Building the peeling forest in the union-find decoder is slower than it needs to be. For each node it reaches, the breadth-first tree builder walks that node's entire adjacency list and checks every edge for whether it was grown this shot. Usually only a few of a node's edges are grown, and they often come early in the list, so most of the walk is wasted. The tree should be built from exactly the same grown edges, without scanning adjacency entries once a node's grown edges have all been found. Decoding output must not change.

Right now `build_tree` takes each node `u` from `s.order` and loops from `offsets[u]` to `offsets[u + 1]`. It skips any edge whose `grown_stamp` is not the current epoch and handles the rest. That cost is the full degree of every tree node. If I knew how many grown edges touch `u`, I could stop the loop once that many have been seen, and the tail of the list would never be read.

The place to count is `mark_grown`. Every grown edge goes through it, and it already stamps the edge. I'll add a per-node `grown_degree` to `NodeState`, increment it at both `eu[e]` and `ev[e]`, and reset it to zero in `Scratch`'s per-shot `ensure` reset alongside the other fields. The risk is counting on a node that hasn't been ensured this shot, because a later `ensure` would then wipe the count. I believe both ends are already ensured at that point: one end is inside the growing cluster, and the other was ensured when the edge was found on the frontier. Before relying on that I'll check every caller of `mark_grown`, the boundary-edge path in particular. In `build_tree` the loop then keeps an `unseen` counter that starts at `grown_degree`, decrements it for each stamped edge, and exits when it reaches zero or the list ends. Keeping the end-of-list bound means a wrong count can shorten the walk but never run past it.

Edge cases to check. A self-loop would count twice for a single adjacency entry. An edge that `mark_grown` marks twice would push `grown_degree` above the true count. Neither one causes a bad read, since the list-end bound is still there. An undercount is the real danger, because it would silently drop tree edges. A test should compare the peeling order, and therefore the corrections, against a full-scan build over many random shots, including clusters that touch the boundary.